The Codex configuration tests compare user-facing text against Chinese strings copied into the test source. Examples are the provider name written into config.toml, the inline-provider refusal, the non-UTF-8 and malformed-config errors, and the model catalog description. The product's wording lives in a message catalogue, so any wording edit there breaks these tests even though behaviour is unchanged, and a typo in a copied literal can hide a real difference. The tests should check the same messages the program shows, taken from the catalogue, while still pinning the structure around them.

Today these Codex tests hardcode Chinese text. The expected config written by `toolLines` has `name = "自定义网关"` under `[model_providers.corvane_desktop_setup]`. `RefusesAnInlineProviderTable` and the `RefusesWithoutWritingAnything` cases compare `error.text()` with full sentences about inline provider tables, non-UTF-8 input and malformed config. `DescribesEveryModelInListOrder` parses a JSON literal whose `description` field is "自定义网关模型". Each of these duplicates wording the program already takes from its catalogue, so two copies can drift apart.

The cause is that the tests never read the catalogue. Other test files are moving to a shared helper in `support/catalogue_text.h`. It provides `testing::zh(key)` and an overload that takes named substitutions. I'll include that header here and use the keys `clients.provider-name`, `clients.codex.inline-providers`, `clients.codex.not-utf8`, `clients.codex.malformed` and `clients.codex.model-description`. I could instead keep the literals and add a separate test that the catalogue matches them. That still leaves two copies of every string, which is the problem I'm removing.

A few spots need care. In `toolLines` the provider name sits inside one long concatenated string literal, so I have to close the quoted TOML value around the lookup. The surrounding quotes and the newline must stay exactly as they are. That way the test still checks the TOML quoting and the table layout, not only the words. In the catalog test the expected object comes from a raw-string JSON literal, and a C++ call can't go inside it. So I'll drop `description` from the literal, make `expectedA` non-const, and set the field afterwards. The `size() == 17u` check still holds because it counts the fields of `models[0]`, which comes from the program and not from `expectedA`. In `RefusesWithoutWritingAnything`, `kMalformed` becomes a lookup result and the case table's message fields take lookups too. The table holds `std::string` members, so this works.

Not every literal goes away. The test inputs, such as the `\xff` byte, the inline table `model_providers = { x = {} }` and the unclosed triple-quoted string, stay literal because they are data, not catalogue text. Other suites are being converted the same way: reset, the check command and gateway, WorkBuddy and OpenClaw. Whether any further tests still copy catalogue strings needs a look.

The tests should still pin down which message appears in which case. A wrong key, or the inline-provider and malformed errors swapped, must fail. They should also still pin the exact bytes around each message: the quoted name in TOML and the description value inside the JSON model entry. They should no longer fail just because the catalogue's Chinese wording changes.